The UPnP/NAT-PMP lab test builds its network-namespace world by hand: root and tool checks, namespace creation and cleanup, veth links, nft rules, processes spawned inside namespaces, raw TCP exchanges from a namespace, and parsing the directory's player list. A second namespace-based test is coming for relay calls, and it would have to copy all of this. The namespace machinery should be shared test support that any test can build on, and this test should keep checking exactly what it checks today, skipping for the same reasons on machines without root or the needed tools.

Today this test file carries its own toolkit. There is `run` for a command with a timeout, `InNamespace`, which moves the calling thread into a namespace with `setns` and back, and `exchange_in`, which does one TCP round trip from a dedicated thread inside a namespace. `list_request` and `listed` ask the directory who it lists. `can_make_labs` checks for root and for `/usr/sbin/miniupnpd` and `/usr/sbin/nft`. `Lab` itself makes the `qzr`/`qzh`/`qzi` namespaces with a pid-derived tag, wires veth pairs with long `ip link add ... type veth peer ...` calls, writes `rules.nft` into a temp dir and loads it, spawns processes under `ip netns exec` (adding `strict_string_checks=0` to `ASAN_OPTIONS` because of miniupnpc), and deletes everything in its destructor. Very little of this is specific to routers.

The relay work needs a namespace test of its own: a caller behind a relay, answered where the directory lists it. Copying 150 lines of setns and socket code into a second file would let the two drift, and the cleanup matters too much to keep twice. So I'll move the generic parts into a `support/netns_lab.h` in `qz::test`. A `NetnsLab` base class takes the list of tools it needs and owns the temp dir, the `why` reason, the namespaces it made, the processes and the teardown. `add_namespace(prefix)` and `interface(prefix)` append the tag, `link(ns_a, if_a, ns_b, if_b)` makes a veth pair across two namespaces, `load_rules(ns, name, text)` writes an nft file and loads it, and `listed(ns, host, port)` does the directory query. `exchange_in`, `Exchange`, `sh`, `spawn`, and a `probe_bytes()` for the padded "stato" probe go there as well, along with a shared `kLabWait` that `kWait` now follows.

I could instead have gone with plain free functions and kept `Lab` standalone. But the destructor's job of killing processes and deleting namespaces is the part most worth sharing, and it needs state. A base class the test's `Lab` derives from keeps the router-specific wiring (nft table text, miniupnpd config, `start_router`, `router_mappings`) here, and the bookkeeping lives in one place.

One behaviour shifts and needs care. Before, `can_make_labs` ran first and nothing was created when it failed. Now the base constructor checks tools, and `Lab` calls `add_namespace` three times before looking at `why`. So `add_namespace` must do nothing, or at least nothing harmful, once `why` is set, while still returning a name. It must also set `why` itself if `ip netns add` fails, since the old "cannot create network namespaces" reason came from that loop. The destructor must delete only namespaces it really made. The interface names must carry the same tag as before so that parallel runs don't collide. `start_router` and the other remaining members probably still use `dir`, `spawn`, `sh` and `build_dir`, so those have to be reachable from the base under the same names.

The directory listing parse has to stay the same: skip the 22-byte `quarzettoplayers` header, split on `kCR`, start at line 2, and keep the first three `;` fields. The probe keeps `pad_field(kPeerMessageSize, "stato\r")` with a `want` of 1. The ASAN tweak for miniupnpc has to come along into the shared `spawn`, or sanitizer runs will start failing.

No new assertions are needed here. The existing lab tests should pass unchanged for both the UPnP-IGD and NAT-PMP-only router rows and for the no-gateway case: the listed entry, the probe answered "1", and the game port taking a connection. They should still QSKIP with the same reasons when not root or when miniupnpd or nft are missing. Afterwards I should check that no `qz*` namespaces are left behind, under `ip netns list`, whichever way a test ends.